When the Period Revenue report cannot count deliveries, it still says "Please enter some deliveries first." This happens when there is no connection or the query is refused. It is misleading, because the deliveries may exist. The report should close with the real reason for the failure, and the "no deliveries" notice should appear only when the count really is zero.

Today PeriodRevenue::Event_Open runs a count query against Delivery. It treats a null RecordSet, an empty result and a zero count the same way: it closes and shows "Please enter some deliveries first." So a failed read looks like an empty table. Metrics, DeliveryAnalyzer, RestaurantAnalyzer and Journal repeat the same guard, and Journal already special-cases a damaged file. A fix in one window alone would leave the others wrong. I'll move the guard into a shared CountGuard next to OpenDatabase. It closes the window in every failing case. A null result throws through a read-failure helper instead of showing a message: a ToldFailure when there is no connection, since OpenDatabase has already told the user, and otherwise the database error, which the surrounding Try reports. Only an empty result or a zero count shows the caller's notice and returns false.

The test needs a rename and two cases. With a missing file, only the "Can't open" message should appear. With the file connected but the Delivery table dropped, the window should close and the catch-all should explain the failure, with no "enter some deliveries" message.